A server that trickles a byte every so often, or sends a reply that never ends, can keep the client waiting on one reply indefinitely. The reply time limit only covers the gap between bytes. It should bound the whole reply, and an overlong reply should be cut with a logged reason.

In the header, ReadByte restarts its kReplyTimeoutMs wait for every byte, so any caller that reads a reply byte by byte can be kept waiting as long as bytes keep arriving. It also returns -1 for every failure. A caller therefore cannot tell that a timeout ended the data, as opposed to end of data or an error. To enforce a limit on the whole reply, the reply reader needs a fixed deadline that it owns, and it needs a distinct result for "deadline passed". So I am declaring ReadByteBy with a caller-supplied steady_clock deadline and a kReadTimedOut value of -2. I am also including <chrono> for the time_point type. ReadByte stays for its existing callers. It becomes a wrapper that sets its own deadline per call and folds kReadTimedOut back into -1.

Some edge cases need care. Bytes already buffered must still be handed out after the deadline, since only a wait for more data can run out of time. An exceptional condition without data still means -1, not a timeout. The comment on kReplyTimeoutMs now has to say that it also limits one whole reply. Tests should check that a trickled reply ends at the whole-reply limit, not just each gap between bytes. They should also check that floods past the byte and line bounds cut the connection with replyCode 421 and log why, and that a reply exactly at the line bound is still read.